The app backend has no calendar yet: startup skips it, leaving a FIXME where the calendar should be. Users need calendars and events that persist, event-related messages sent through the existing send path, and reminders that fire while the app runs. Until the notification manager exists, the page should at least get a "calendar:reminder" event when a reminder is due.

Right now App in this header owns repositories, services and background managers as unique_ptrs, and ServiceStartup leaves a FIXME for the calendar. I need the App to hold a calendar repository, an event repository, a calendar service and an event reminder manager. The header only needs forward declarations plus the calendar DTO include, with the members declared next to the other services. They go before the comment marking the background managers, which are "declared last so that they stop before what they use goes away." Since members are destroyed in reverse order, the reminder manager is declared after the service and repos it uses and is destroyed before them.

In startup I build the SQL repos over db_. The service gets the send service through a lambda rather than owning it, and it gets the same clock override the recurring-task manager uses, so tests can fix the time. No desktop notifier exists yet, so the reminder manager receives nullptr for it and only emits through emitter_. It starts as a named manager task before hosting-panel detection. A test should pin that a due reminder emits "calendar:reminder" with the injected clock, and that shutdown stops the manager before the repos are destroyed.